When a video on the TV wall fails to play, its player screen does not reliably explain why. Once the panel is laid out again, for example after the wall is resized or the panel moves, the screen can also shrink to nothing. A failed player should keep a visible screen that fills its place and shows a "cannot play" message in the middle. In single mode, the screen should keep the player's full size as the wall resizes.

Today wx_Flash_Player::resize sets the player's size and the screen's size, but the screen has no minimum size. So when the panel lays itself out again, which a move of the panel triggers, the sizer is free to shrink the screen down to nothing. The player window keeps its 128x96, but what is actually painted does not. For a failed play this means the "cannot play" text may be centred in a zero-sized area, or not be visible at all.

The fix I prefer is to also set the screen's min size to the requested width and height inside resize. That way later layouts respect it. The alternative would be to re-apply the size after every layout or to override the layout handler, but the min size is the sizer's own mechanism and holds through any number of relayouts.

For the tests, the failed-play case should stop relying on a "file:///nonexistent" URL. I'll use an unreachable http address on 127.0.0.1 port 1 instead, with a per-mode suffix, so the failure goes down the network path the message is meant to explain. After the phase reaches stopped, the test checks that the screen says it cannot play. It then grabs the screen as painted, checks the image is valid, and expects white at half width and a quarter of the height. The dimensions go into the failure message to help diagnose it. The single-mode resize test additionally checks that the painted screen is still 128x96 after the wall resizes. The helpers for reading the screen state and capturing the painted image probably need adding to the fixture.